When only the header of a cache frame is imported, the compressed-particles chunk (1002) is still parsed field by field. A payload that a full import would reject then makes the header-only import fail too, and the channel ranges in later chunks are lost. A header-only read should pass over chunk 1002 by its declared size and go on reading the chunks after it. It should fail only when that size is negative or runs past the end of the file.

Right now the reader parses every known chunk field by field and treats their size fields as untrusted. Only unknown chunks are skipped by size. For header-only reads, chunk 1002 probably still walks its group and channel records, with `readCompressedChannel` taking a null group to mean "read past it". So a broken channel count, or anything else a whole read refuses, breaks a header-only read too. The header-only reader has no use for those records, so I will make it skip chunk 1002 by its size, the way unknown chunks are skipped. The size must lie inside the file, so the list still moves forward. This avoids hardening the header-only parse of a payload it never keeps. Once no caller needs the null form, `readCompressedChannel` can take a group reference, and the file comment should say that 1002 is skipped on header reads.

The test builds a frame whose compressed group claims 2^30 channels. A whole read must return ImportBrokenFile. A header-only read must return ImportOk with zero particle groups and the range of channel 2 read from the following chunk. It then overrides the 1002 size to 2^40 and to -1, and a header-only read must fail for both. That override needs the fixture writer to support per-chunk size overrides, which I still need to check.